The true-peak meter only takes interleaved signed 16-bit PCM. Sources with more bits, whether 32-bit integer or float, cannot be measured without first being cut down to 16 bits. That throws away precision, and for floats it also loses anything above full scale. The meter should take those sample types directly and still report peaks with 1.0 as full scale.

Today TruePeakMeter::add reads qint16 samples. It multiplies each one by 1/32768 into the per-channel float line, then runs the oversampling phases over it. Everything after that conversion already works in floats with full scale at 1. So the sample type only matters at the point where samples enter the line. I'll keep the add(qint16) signature and add overloads for qint32 and float. All three forward to one private template, addSamples, which takes a scale factor: 1/32768, 1/2147483648 and 1. This avoids copying the filter loop three times, and it avoids converting the whole buffer up front into a temporary.

Floats are left unscaled, so they can go past 1.0. That is correct for true peak. The loudness meter already has matching qint32 and float overloads and feeds this meter, so probably it needs to pass its wider samples straight through. A test should feed the same sound as shorts, as ints shifted up by 65536, and as floats divided by 32768, and check that the peaks agree.